The simulated workstation has no USB HID devices today, so code that talks to colorimeters, ambient light sensors or USB display control channels cannot be exercised without real hardware. I want the simulation's JSON to describe HID devices, either standalone or attached to a display as its sensors. A sensor on a display should read the room light or whatever patch the display is showing through its card's ramp. The control socket should be able to change the light, draw a patch, and plug or unplug a device mid-use, so sensor faults can be tested.

SimWorkstation currently holds only the name, the lock state, the cards and the displays, all behind m_mutex. Every backend is about to gain a hidDevices() accessor, and the simulated one needs somewhere to get its devices and their readings from. The workstation is the natural owner, because the control socket already routes through apply() and the loader already parses the JSON. I will keep a list of SimHidEntry records, one per device, each with a path, an optional output, a connected flag and its raw config. I will also keep two hashes keyed by output: one for ambient lux overrides and one for the RGB patch currently shown.

I store overrides rather than writing lux back into the display config. That way a display's "ambientLux" from the file stays the default, and clearing the hashes on reload restores it. Patch levels are plain drive values from 0 to 1, taken before the card's ramp. The ramp itself lives in SimGammaRamps, and SimHidDevices applies it, so the workstation never needs to know about ramps. shownPatch returns white when nothing has been drawn. Unplugging keeps the entry and only flips connected, so an open device can notice the fault. hidDevices() therefore filters on connected unless it is asked to include unplugged devices. All accessors lock the mutex, because sensor reads probably come from another thread.

Tests should cover several points. Sensors nested in a display inherit its output, and generated paths come out unique. Unplug followed by plug toggles enumeration. A light override wins over the config value until the next load. An unknown path or a malformed rgb string should answer with a failure.